When someone views a remote X11 desktop, the host's mouse pointer does not reach the viewer, so the viewer cannot see where the remote pointer is or what shape it has. The host should report its pointer through the X11 capture backend: where the pointer sits, and what shape it has. The shape image should be sent only when it changes, because the position changes constantly and resending the same image each time wastes bandwidth. A shape set by another X client must also be picked up.

The X11 desktop backend already captures screens, and the tests for it run against a real Xvfb server. Other parts of the system now expect pointer messages. The session protocol carries a Cursor with a position, optional PNG bytes and a hotspot, and the viewer keeps the last shape across position-only messages. So the backend has to give out something similar. I plan a `cursor()` call that returns an optional DesktopCursor with a `position`, an `image` and a `shape` identity. The `image` stays null when the shape is the same as the last one read.

XFIXES gives both the cursor image and a serial number that identifies the shape. I will remember the last serial and attach the image only when the serial differs. I prefer this to hashing pixels on every call, since the server already tracks the change. The position should always be filled in, even when the image is left out. For the test to place the pointer at a known spot, the backend also needs a `warpPointer`.

The test should pin down several behaviours:
- The first read returns a non-null image no wider than 64 pixels.
- A second read returns a null image with the same `shape`.
- After warping to (100, 200), the reported position is exactly that point.
- After a separate display connection defines a crosshair font cursor on the root window, a read eventually returns a new, non-null image with a different `shape` and the same position.

The change from the other client is delivered asynchronously, so the last check polls a bounded number of times and calls XSync between tries.